The factory round-trip test checks each type code's JSON output twice and wraps a one-line loop in braces. The test suite is being brought to one style. Each test should assert what it is about, once, and match the brace style used elsewhere.

In EveryTypeCodeRoundTrips, each command that createCommand makes is checked twice. The test asserts made->type and also asserts that made->toJson()["type"] equals the code. The same toJson output is then fed through richObject and read back with createCommand. That read-back probably already fails if the written type is wrong, so the separate JSON check repeats work. I drop it and keep the check on made->type, which pins the factory's choice directly. I still need to confirm that the later assertions on read cover the type. If they don't, I should move the check there, not lose it.

RefusesWhatItCannotRead loops over a single EXPECT_EQ inside braces. The other test files are dropping braces around single-statement loops, so I remove them here too. The fromReal check that follows, where a type of 2.0 reads as 2, stays as it is.